When a grace group stands before a note that shares its staff and its spring with a note of another voice, the grace notes can land on that other note's accidental (or other sign). Today the room kept left of the event covers only the event itself, its marks and its own chord. The grace notes should stay clear of the other voices' signs wherever those signs stand as high as the group, and take no extra room when the signs are well above or below it. Without this, two-voice writing with grace notes prints overlapping glyphs.

Today `placesBefore` decides how far left of the event's place the grace notes start. When no lead is set yet (`lead < 0`), it takes the largest of three things: the event's left space, `marksReach` for the event, and the left space of every note in the event's column from `EventsOfColumn`. All of these belong to the event or its chord. A note of another voice in the same spring and on the same staff is never looked at. If that note carries an accidental, the sign reaches left past the event's own room, and the last grace note is placed right on it.

The fix is to take those other notes into the lead, but only when they actually get in the way. A sign far below or above the grace group does no harm, and widening for it would push the grace notes out for nothing. So I need the vertical band the grace notes fill. `marksReach` already works this out: it merges each note's box with its global stem's box, takes the overall top and bottom, and widens them by a tenth of a line space. I'll pull that into a `heights` helper. It returns false for an empty group, so `marksReach` and the new check share the same band and the same gap.

With the band in hand, a helper in the anonymous namespace walks the spring's elements. It keeps only `GRSingleNote`s on the event's staff, skips the event itself, and for each sign rectangle from `NoteSignInks` tests strict overlap with the band. On a hit it takes that note's `getLeftSpace`. I use the note's whole left space rather than the sign's own x extent. That matches how the event's own column is handled, and it probably already includes the room the signs were given in `PlaceSigns`. Rests and other non-note elements are not single notes, so they are skipped. Notes on other staves are skipped too, since grace notes on this staff cannot meet them. A null spring gives zero.

To find the spring I could rely only on `SpringOf(event)`, which looks it up by the event's spring id and yields null when the system's springs or the id are missing. But `GRStaffManager::keepRoomForGraceNotes` already holds the spring it is working through. So `placesBefore` gains an optional `GRSpring const*` that defaults to null. The staff manager passes its spring, and other callers fall back to `SpringOf`. The header needs a forward declaration of `GRSpring`, and this file needs `GRSingleNote.h` and `signs_under_beams.h` for `NoteSignInks`.

There are a few edge cases. The new lead only feeds the branch where no lead is set yet, so a lead already set for a chord is left as it was. The signs have to be placed before this runs, or `NoteSignInks` finds nothing. The spring's accidental pass (`checkAccidentalCollisions`) is what places them, and I should check it runs before grace room is kept. Overlap is strict on both sides, so a sign whose edge just touches the band does not count.

A test should set up two voices on one staff. The lower voice has a sharped note in the same spring as an upper-voice note with grace notes at about the accidental's height, and the test checks that the last grace note ends left of the sharp's ink. A second case moves the accidental well below the grace notes and checks that the grace placement is unchanged. A third puts the other voice's note on another staff and expects no change either.